The port timer misbehaves under concurrency and in edge cases. A client that removes itself from inside its own callback never stops the timer, so the timer can keep running with no clients. Starting and stopping are not serialized between threads. If something else already started PortTime, the start reports success even though our callback will never fire. One throwing client skips every client after it in that tick. A period of 0 is silently treated as 1 ms. I want the timer's start/stop lifecycle reliable under concurrency, failures reported loudly, and each client isolated from the others' exceptions.

Right now AddTimerClient turns a period of 0 into one tick, inserts the client under fClientLock, and calls Start while still holding that lock. RemoveTimerClient erases the client and waits on fNotifyDone until the client is no longer being notified, skipping the wait only when fNotifyThread matches the caller. When the map empties, it calls Stop and then restarts if a client slipped back in. Stop refuses to call Pt_Stop when OnTimerThread is true, because stopping joins the timer thread. fNotifyThread is set only while a single client call runs, so a last client removing itself from its own callback leaves PortTime running with nobody listening, and nothing later stops it.

There are several root causes. The "am I on the timer thread" flag covers one client call rather than the whole tick. Start and Stop share no lock, so an add on one thread and a remove on another can interleave Pt_Start and Pt_Stop freely. Start treats ptAlreadyStarted as success, which hides the case where some other code owns the single process-wide PortTime timer and our callback is never installed. The try/catch sits around all of NotifyClients, so one client's exception ends the tick for the rest.

The code hints at an easy fix: widen the existing OnTimerThread check. I don't think that's enough, because the restart-after-stop dance would still race. Instead I'll add a run mutex that guards a running flag, so Start and Stop are serialized and idempotent. Start becomes a no-op restart of fStartTime when we already run, and it throws when PortTime is started but not by us. I'll record the tick thread for the whole of NotifyClients and serialize ticks with a tick mutex. A removal that happens on the tick thread then can't wait on itself and can't stop synchronously. It only sets a pending-stop flag, and the tick acts on that after it finishes walking the snapshot. Any AddTimerClient clears the flag, so a client that comes back in the same tick keeps the timer alive. From the tick, the stop only try_locks the run mutex, because whoever holds it may be waiting on this thread to end. If the lock is busy, that holder is already deciding. Off the tick thread, StopIfIdle takes the lock normally and rechecks that the map is empty under fClientLock before stopping. Start moves out from under fClientLock. I still need to confirm that stopping PortTime from inside its own callback is acceptable on every platform we build for.

Per-client exceptions move into a small CallClient wrapper. That lets me drop the EndNotification guard, because clearing fNotifying after the call can no longer be skipped by a throw. A period of 0 is a programming error, so it throws AImplementationException instead of being rounded up.

I'll route the Pt_Start, Pt_Stop and Pt_Started calls through small helpers, which probably gives tests a place to substitute PortTime. I'll also add HasTimerClient and Running for observation. Outside this file, the client destructor should find the timer through AFirmware::PortTimerSingleton rather than FirmwareTimer. Other callers of FirmwareTimer still need a look.

Tests should cover the following. A client removing itself in its callback stops the timer once the tick ends. Removing and re-adding within the same tick keeps it running. A period of 0 throws. A throwing client doesn't prevent later clients from firing. Start throws when PortTime is already running under someone else. Concurrent add and remove from two threads leave Running consistent with whether any client remains. A remover on another thread returns only after an in-flight callback for that client has finished.